Two faults in the consultation need fixing. A latitude that does not convert, such as "2x°00'00\"", reports the raw English parser error ("'2x' is not a valid floating point value"). It should give a Portuguese message naming the coordinate. Separately, when the chosen station's K shows as 0,000, pressing OK closes the window and lets the design storm fail afterwards. The consultation should refuse to close instead, the same way it refuses when no equation is on show, so the user can pick again.

Right now a stored latitude like "2x°00'00\"" goes to a float conversion whose English exception text comes straight through as the error. Picking a station whose K rounds to 0,000 lets "&Fechar" accept, and the later step fails with "O valor do parâmetro \"K\" deve ser maior que zero." Both surface too late and in the wrong words. I'd rather catch them at the point of choice: a coordinate is checked and reported as "Latitude … não é uma coordenada válida.", and a K that displays as zero is treated as no equation at all. OK then shows MensagemSemEquacao and leaves the window open. Adding a separate K check at OK would be a second refusal path. Folding it into the no-equation case keeps one message and one behaviour.

In ParametroRecusadoNaoMudaNada the callback now clicks OK, checks the window is still visible, then cancels. So executa still returns false, but erro stays "(nenhum erro)" and mensagens holds only MensagemSemEquacao. The state must be unchanged. CoordenadasDeEntrada expects the new latitude message. The empty-K case earlier in that test still expects "'' is not a valid floating point value", so that parameter path is left alone. The tests in the entry-form and pick files need the same updates, and the fallout elsewhere still needs a look.